The sonar model table currently lives inside the coverage calculator, yet other parts of the project, such as the reference sheets and the comparison with the TPU presets, read it too. The table should sit in a shared survey area, so that it no longer belongs to one calculator and every user reads it from a single neutral place.

Today the coverage model code takes `SonarModel` unqualified, because the type sits in the `coverage` namespace next to it. `BeamWidthsAt`, `PrepareCoverage` and `RotationLimit` all read fields such as `fixedFrequency`, `maxSector` and `freqMin` from it. Once the header moves to `survey/SonarModels.h` and the type, `kSonarModels` and `kMinSector` move into `survey`, the unqualified name no longer resolves inside `namespace coverage`.

I could add a using-declaration in `coverage` to keep the old spelling. That would blur which module owns the table, so I'll write `survey::SonarModel` in the header and in these definitions. The function bodies stay as they are. The rest follows the same path: the include path and the qualified names in the window header, the reference-sheet test and generator, the model test helper, and the window test. Behaviour should not change. The existing tests that compare beam widths, rotation limits and button-to-row pairing should pass with only their names requalified, and they show that nothing drifted.